The headless script tests build their host, services and runner separately, so they do not run through the same workbench the headless tool now uses. Scripted tests should exercise exactly what the tool runs, so that workbench-only commands such as connections, switch and disconnect are covered.

Right now the test fixture builds a HeadlessServices on the output stream, a HeadlessHost from the globals, stream and services.answers(), and a ScriptRunner wired to all three. The headless tool's main is about to stop doing this and use a single HeadlessWorkbench, and the runner gains commands that fail with "no workbench runs behind this script" when no workbench sits behind it. If the fixture keeps building its own trio, it probably tests a runner that has no workbench, so scripts using those commands cannot pass. HeadlessHost also now wraps an inner host instead of taking the answers directly, so the old constructor call probably no longer fits.

I'll replace the trio with one HeadlessWorkbench built on g and out. I'll keep services, host and runner as reference members bound to bench.services, bench.host and bench.runner, so the existing test bodies compile unchanged. These references depend on bench being declared before them. Since members are built in declaration order, I'll place bench after g and out and before the references. The three headless includes reduce to headless_workbench.hpp. Tests should pin down that switch and disconnect print their confirmation and report a bad slot number.